The table spacing options of the HTML and PDF exports (cell padding, cell spacing, border width, column and row spacing, grid line width) have their template section, key, value kind, item property and allowed range written out separately in several places: the template key declarations, the range table, the export item and the options form. These can drift apart, so a template might accept a value the item or the form treats differently. Each option should be described once, with template reading, clamping and warnings, the item and the form all following that one description.

Today each of the six spacing keys is a literal TTemplateKey that spells out its section, key name, value kind and property, such as "HTML", "CellPadding", V::Integer, "HTMLCellPadding". Its allowed range is a separate entry in TemplateKeys::Ranges: 0 to 1000 for the three HTML keys and for PDF column and row spacing, and 0 to 14400 for the grid line width. Range() finds a key's entry in that table, and ReadInteger or ReadFloat clamp to it and add a warning. The export item and the form have their own per-field members and setters for the same values, so nothing ties them to the key's range.

The format headers are getting option descriptors that carry section, key, property, whether the value is a float, and Lo and Hi. I want the template key to be built from its descriptor rather than restated. A constexpr OptionKey helper can take a descriptor and return a key whose type is Float or Integer depending on IsFloat(). The key then needs to carry its range itself, so TTemplateKey gets a Bounds member that defaults to an empty range (Lo 0, Hi -1) for keys without one. I could instead keep the Ranges table and look up the descriptor's numbers from it, but the descriptors belong to the format headers, and those should not depend on template keys. Turning the dependency around keeps the numbers in one place.

Because Bounds is held by value, TKeyRange has to be fully declared before TTemplateKey. I move it up and forward-declare TTemplateKey for its Key pointer. The header now includes VortaOptions.h, html/VortaHTML.h and pdf/VortaPDF.h. I still need to check that none of those include this header back, or the two will include each other in a loop. OptionOf and the descriptor fields must be usable in constant expressions, or the inline constexpr keys will not compile.

Range() has to change too. It should return the key's Bounds when they are not empty and otherwise fall back to the table. The Bounds' Key pointer is nullptr, so any warning code that names the key through Range()->Key needs a look. There is a further trap. In() builds a copy from only section, key, type, property and Declared, so the copy's Bounds stay empty. Range() on a copy should therefore follow Declared and use the declaration's bounds. Otherwise a sectioned copy of one of these keys would quietly lose its clamping, since the six table entries go away.

Other code moves with this. The item and the form keep the spacing values in per-format structs and set them through the descriptors. The per-field form handlers edPDFColSpacingChange and the like are replaced by a generic binding. The HTML table and PDF spacing sections are read through a generic ReadOptions, and HTMLTableDefaults starts from a default-constructed spacing struct instead of the literal 4, 1, 1, so the defaults come from the struct's member initialisers.

Tests should pin down several things. Each of the six keys keeps its section, key name, property and value kind, with PDFColSpacing and PDFRowSpacing read as floats and the rest as integers. The descriptors' ranges should match the old 0–1000 and 0–14400, unless a change is intended. An out-of-range or non-numeric value in a template is clamped or kept and produces the same warning text as before. A copy made by In() still reports the declaration's range. The HTML table defaults should still come out as padding 4, spacing 1 and border 1, unless new defaults are intended.